The import and export jobs each write their own failure reasons as literal text scattered through the code, such as "the pedal did not answer the loop info request" or "no file name". As the pedal-reading and stream-making parts become shared between jobs, the same situations should be described in the same words wherever they arise, and all user-facing wording should live in one place. Export should also be able to send the loop to standard output with `export -`, refusing with a clear hint when standard output is a terminal rather than dumping audio bytes onto the screen.

Right now the export job builds its reasons inline. When the loop info read fails, it passes "the pedal did not answer the loop info request: " plus the command result. It starts `why` as "no file name". It composes "interrupted; " followed by what was left behind. The import side probably does the same for its own cases. The messages header already holds the titles, such as kMsgExportCancelled and the device errors, and it has a section for reasons said after a title. That section has no entries yet, so the reasons have no common home.

The jobs are being split so that reading the loop from the pedal and turning a file into page stream live in shared pieces. If each piece keeps its own literals, the wording will drift. I am putting every reason into that empty section, grouped by the pedal's side, what the pedal holds after an early stop, and the file's side. Callers then append the command result, the system's words or the decoder's words after them, as export already does. I am not putting the formatting itself here. The header stays plain strings, and each caller joins a title, a reason and a detail the way it needs to.

Export to "-" brings two new situations. The first is refusing a terminal. That is a CLI refusal, so its text goes beside kCliUpdateFirstFormat, and it names the fix (`export - > loop.wav`). The second is that a stream cannot be sought back to patch the header afterwards. The header has to promise a length up front, and the export code computes the 48,000 Hz frame count exactly beforehand. If what comes out still differs, the new length-not-as-announced reason reports it. I am also adding a display name for standard output, so file reasons read sensibly when there is no path.

Other files need to pick these strings up: the export and import jobs, and probably the shared loop reader and backup handling. Any test that matches the old inline texts needs a look, since the joining punctuation may change. Tests should check that a terminal on standard output gives exactly the terminal message and writes no audio. They should also check that a failed loop info read still reports the unanswered-request reason followed by the command result.